On a machine with no printer configured, printing a graph goes nowhere. The printer setup only offers page properties, so there is no way to choose a PDF file. Printing should still work: setup should offer printing to a PDF file and the paper size, and OK should produce a PDF.

Today the PrinterSetup hook opens a QPageSetupDialog on Printer().Device() and runs it with exec(). That dialog only edits the page layout. It offers no choice of printer and no way to pick a PDF file. On a machine without printers, a user therefore cannot direct output anywhere. I'll replace it with QPrintDialog on the same device and turn on PrintToFile so its printer choice includes a PDF file. I'll also turn on PrintShowPageSize so its properties still set the paper. Running it through RunModal instead of exec() lets tests drive it with a scripted modal runner, which is why dialog_base.h comes in.

The setup dialog alone isn't the whole fix. The print path also needs to ask for a PDF file name when the printer has no device, print once into that file, and then fall back to the system printer. Cancelling should print nothing and say nothing, and a file that cannot be written should be reported. Tests should pin these points down. One test covers the no-printer path: the "PDF (*.pdf)" prompt, a single page on the chosen paper size, and the printer left without a device afterwards. Another checks that the setup opens a QPrintDialog whose printer choice offers a PDF file.